On the week and month views, the entries listed inside a day box are drawn with an opaque text background. When the box is filled (the selected day, days tinted by the day-colour setting, or a pane), each line of text sits on a white strip instead of the box's own colour, which looks broken. Entries should be drawn over whatever fill the box has. The rules for which boxes are filled and which are only outlined, and the selected-day pane's listing and scrolling, also need regression coverage, because these parts of the views change often.

`DayListWalk::Run` selects the day-box font, or the tiny-view font when compact, and then walks the anniversary, carried-over, starting and task sections. It never touches the DC's background mode, so the text keeps whatever mode the DC had, which is probably opaque. The white behind each line comes from that. The fix is to switch to `TRANSPARENT` for the walk and put the previous mode back afterwards, so callers see no change in their DC state.

Restoring the mode is awkward in the current loop. It returns straight out on `Step::Hit` (1) and on `Step::Stop` (`overflowed_ ? 1 : 0`), and falls through to 0 once every section is done. I could wrap the mode in a small scope guard like `SelectScope`, but one exit point is simpler here. Keep a `result`, `continue` on `Step::Next`, and on any other step set `result` from `step == Step::Hit || overflowed_` and break, then restore and return. The result has to stay what it was: a hit gives 1, a stop gives 1 only if entries overflowed, and finishing every section gives 0. That holds if `Hit`, `Stop` and `Next` are the only steps, which I should confirm. The hit-test mode goes through the same path, and setting the mode there is harmless.

The week-view tests pin two things down. First, the fill rules for `DrawDayBox`, drawn on a fresh white canvas with `g_Settings.backWeekColors` changed for each case. A selected day fills, a plain day and today are only outlined, day colours fill, and panes always fill. The check reads a pixel well inside the box near its bottom (60,100), where it should be white only when the box is outlined, and a pixel on the left edge (10,100), which must never be white. Second, the selected-day pane. With `SelDayPaneRect` placed and two tasks on 10 and 11 March, a tap in the middle of the first row, just below the date header, should select task 42. After `g_SelectedDate` moves to the 11th, the same tap should select 43. With `DayPaneScroll` at 1 the single entry scrolls out, so the hit test fails and `DrawSelDayPane` returns 0. I compute the header and row heights from the same font, so the tests don't depend on font metrics.

Separately, the timeline-week tests get coverage showing that `ShowTimelineWeek` leaves the request pending while loading isn't finished. Once loading finishes and the view is enabled, it switches view, resets `DayPaneScroll` and aligns `WeekViewStart` to the Monday.